When the client exits while driver debug mode is on, the driver must first be told to switch debug logging off, and only then be stopped. The "off" request has to carry the same timestamp as the "on" request that started the session, so the driver can close that session. After shutdown the application should no longer report debug mode as on. The start/shutdown tests have no case for this ordering, so a reordering in the exit path could go unnoticed.

The start/shutdown tests cover starting, exit requests and installing the service, but none of them turns debug mode on before exiting. The exit path has to get the driver out of debug logging before the driver goes away, and nothing in these tests pins that. I still need to check the shutdown code for how it handles an active debug session. The fix in this file is a test that runs the whole sequence on the bus.

The test starts the app and posts EVT_CONNECTION_CHANGED with a ConnectionEvent for connection 3 in state 1, so a hub is present. A MessageRecorder watches EVT_SET_DRIVER_DEBUG_LEVEL and EVT_STOP_CLIENT_DRIVER. Then EVT_TOGGLE_DEBUG_MODE is posted. The fake daemon controller answers the confirmation with yes, so the test can wait for the first set-level message. At that point app->debugMode is true and driver.started is 1. Next the test posts EVT_APP_EXIT_REQUEST with AppExitRequestPayload(false) and waits for the stop message.

The recorded sequence is checked strictly, because order is the whole point. There are exactly three messages, which rules out an extra debug toggle or a second stop. The second message is a SetDebugLevelPayload with on false, and its timestamp equals the first one's, so it ends the same session rather than starting a new one. The third message is EVT_STOP_CLIENT_DRIVER. After that, debugMode is false. The test needs the ConnectionEvent and SetDebugLevelPayload headers included.